The desktop window gives no warning when the laptop's battery runs low. It gives none for a peripheral the power service lists, such as a mouse or a headset, either. Unless the user is looking at the window, a battery can drain without notice. The window should raise desktop notifications when charge gets low. This should happen for this computer and for each peripheral, whatever state the window is in. Some users will not want these popups, so they need to be able to turn them off through the config file's `notify` key (on/off) or a `--no-notify` option. Notifications stay on by default.

In runWindow, when the chosen battery is this computer, I build a LearnedComputer, a ComputerSource that feeds it readings, DeskBatteries for the display, and, once UPower settles, a UPowerDevices whose onChange pushes the device list into desk. None of these paths tells the user anything outside the window. The rules for when to warn, and the notifier that talks to the desktop, live in BatteryWarnings and DesktopNotifier. What is missing is the wiring in this function plus a config switch. AppConfig gains notifyEnabled, which defaults to true, and it is exposed as the "notify" key.

I create BatteryWarnings only when o.config.notifyEnabled is set, and I hand it a DesktopNotifier on dp.loop and the dp.clock. For the laptop, I hook ComputerSource::onReading rather than polling the figures myself. That observer fires after the computer's figures have taken in the reading, so computer->figures() is current, and it carries the service's warning level (0 when the reading came from the folders). The lambda captures the unique_ptrs by reference. That works because they live until runWindow returns, but it means warnings must be created before any reading can arrive. For peripherals, I extend the existing devices->onChange handler. Each device from peripheralsOf(now) goes to warnings->peripheral with its path, kind, model, percentage, and whether state == 1, which I treat as charging. I do this before the deviceChosen early return, so warnings keep flowing after the user has picked a device. The null check on warnings covers the disabled case.

Tests should pin down that the config key round-trips, that it rejects anything but yes/no-style words, and that --no-notify overrides the file. A driver binary should exercise the rules and notifier on a real loop, and in particular check that calls don't block when the notification server owns its name but never answers.